The TMW reader tests mix two jobs. Besides framing rows, online reading and the answers of both TMW readers, they generate full recordings of every kind and compare every record field by field against the TMW model. That comparison belongs with the other model-driven recording checks in test_lan, where generated recordings are already held against their models. I want the TMW test file to cover only framing, online reading and reader answers, with the model comparison done once in test_lan. That keeps each file to one concern and leaves no drifting copy of the same check.

Today TestTmw starts with readsAsTheModel and its data table. Each row builds a 4000-frame sequence with TmwBytes::RealisticSequence, then runs a Shaper over every frame. A Shaper is a std::function registered with Q_DECLARE_METATYPE. Most rows use DrawFields, which draws the free fields at random: burst code, entry type, carrier with its edge values, band, prefix word, measurements, the low data flags, and sometimes the measurements-absent flag. The test writes the file and opens it through OpenFileFormat, checking that it gets a CProprietaryTmwFileFormatV1. It reads the file twice and compares every RawRecord and TetraTmv payload byte for byte against TmwModel::TmwFrameRecords. It ends by checking end of data, full progress, and more than 2000 records.

That is a model-conformance test for generated recordings, not a framing or reader-answer test. The header comment says as much by listing it as a separate job. The model comparison is to be held in test_lan, alongside the other generated-recording checks, so I am taking it out of this file. Keeping a second copy here would mean two places to update whenever the generator or the model changes, and they would drift.

I could leave a thin smoke version here, say one realistic row, but that is the duplication again in smaller form. Framing, onlinePartialFrame and the reader-answer tests already exercise the TMW readers on crafted bytes, so this file loses nothing it uniquely covers. The coverage that moves is the rows: realistic with own times, counter times over the wrap, every field drawn with own and counter times, hyperframe not valid, and times in milliseconds. Its new home in test_lan needs to keep every one of those rows, including the more-than-one-read-buffer frame count and the second read through the same reader object. That still needs a look on that side. I will make sure the seeds, hyperframe values and shapers carry over as they are.

Once the test goes, DrawFields, the Shaper alias, its metatype declaration and the two slot declarations go too. The file then no longer needs OpenFileFormat.h, TmwModel.h or <functional>. TmwBytes was probably reached through TmwModel.h; Stamp and the framing rows still use TmwBytes::kEpoch2000 and friends, so I include TmwBytes.h directly rather than rely on a transitive include. The remaining tests probably need something from LanBytes.h; I will add that include and confirm it builds without it pulled in indirectly. The <cstring> and <memory> includes stay for now. I will check whether anything left still uses memset or unique_ptr and trim them if not.

The header comment gets rewritten to say what the file now covers and to point at test_lan for the model comparison, so nobody looking for it here is left guessing. The private Path helper and m_clDir stay, since the framing and online tests write files too.

No new assertion is needed in this file. The check is that the remaining slots in TestTmw still pass unchanged, and that in test_lan every removed row runs and compares records and payloads the same way. Both read rounds, the terminal read result of 3 and the 100.0 progress check should be kept, so the move loses no coverage.